Several test files each spell out the per-user config layout (Tarvex/R7/registry.ini and Tarvex/R7/password) by hand. They write the password file and set its mode separately each time, and they also carry their own environment-variable guards. The layout should be stated once for the tests, so that a change to it cannot leave one test pointing at a stale path.

In ProgramFolder, WriteRegistry builds ConfigDir() / "Tarvex" / "R7" / "registry.ini" inline. WritePassword builds the password path the same way, writes the file and then calls ::chmod with the given mode, which is the only reason sys/stat.h is included. The connection tests' ConfigHome and the LocalIni fixture repeat the same path segments. Each of these is a separate copy of the layout the product code reads, and they can drift apart. I'm moving the knowledge into a shared support header, UserConfig.h. It provides RegistryFile and PasswordFile, which take a config root, and WritePasswordFile, which takes a root, the contents and a mode and does the directory creation, write and chmod. ProgramFolder then just delegates to it, and the sys/stat.h include goes.

Callers differ in what they write. ProgramFolder adds a single trailing newline, and ConfigHome adds "\nsecond line\n". So the helper takes the full contents and callers append their own text. The per-file env guards fold into a shared EnvironmentGuard in the same pass. The password tests should still show the exact file path matching PasswordFilePath() and the mode checks still refusing 0644-style files.